The tuning window can only fit bands to measurement files the user already has. To measure a channel, the user has to leave the window, measure with some other tool, save the file and then add it back. The window should be able to measure the current channel itself with the chosen sound card and audio settings. It should show progress while it runs, and Stop or closing the window should cancel it. The result should be saved into the measurements folder and loaded as though the user had added it. The audio settings should also be reachable from the window. Under --simulate this should work with the virtual card.

Today CTuningWnd holds a TuningSession and a fit that runs on its own worker thread. UpdateButtons enables fit, stop and apply according to FitRunning(), and CancelFit and closeEvent set cancel_. Measurement files only come in by drag-and-drop or the add path, which ends in AddMeasurementFile. The window has no way to reach the amplifier session, the sound card or the audio settings. That is why it cannot measure: the main window owns those, and the tuning window only sees a copy of the profile.

Rather than have the window reach into CMainWnd, I plan to give it a small MeasureHost struct. It holds the DeviceSession pointer, a callback for the live profile, a sound card factory that returns null together with a reason, load and save callbacks for the settings, and the output folder. MakeTuningWindowFor fills the struct in, and the sound card comes from CMainWnd::MakeSoundCard, so the simulated build can hand out the virtual card for the chosen cabin. If no session is given, the Measure and audio settings buttons stay hidden. That keeps the window usable in tests and in any context without an amplifier. The measurement runs in a MeasureJob that the window owns. Its progressed signal drives a 0..100 QProgressBar, and its finished signal calls OnMeasureDone. I am not adding a second std::thread here like the fit's; the job is a session worker, and the header comment notes that it still restores the amplifier after a cancel.

StartMeasure has to refuse cleanly and show its reason through tune_measure_cannot_start in each of these cases: there is no session, live callback or sound card; the mic calibration file cannot be read (using tune_bad_file with the parse error); the card factory fails; or the job itself rejects the start. If a measurement or a fit is already running, it should just return false. The request is built from the settings and the current channel, and settings.source goes to the job.

When the job finishes, a Done take is written by WriteMeasured. The name is channel-N-yyyyMMdd-HHmmss.txt, with -2, -3 and so on appended if that name already exists. mkpath runs first, and an empty folder counts as an error. The file is then loaded through AddMeasurementFile, and the message after loading is kept together with the delay and path. Cancelled gets its own message, and Refused and Failed share one. If the take reports that the amplifier was not restored, that note is always appended, whatever the outcome. Empty notes are removed before the notes are joined. measureFinished is emitted at the end so tests can wait for it.

UpdateButtons now treats a running measurement like a running fit. Fit and apply are disabled, Stop is enabled, the measure and audio buttons are disabled, and the progress bar shows only while measuring. CancelFit and closeEvent now call CancelMeasure too, so Stop and closing cover both. MakeAudioWindow builds the CAudioWnd with the device list from a fresh card, or with whyNone set to the card's error, and leaves showing it to the caller. The header also needs declarations for all of this, and the XML layout probably needs the three new controls plus the new language keys.

Tests should pin several things. The audio settings need to round-trip alongside the language, fall back to defaults when out of range, and keep a device id on one line. A simulated run should yield the virtual card, and the error should name the cabin file once that file is gone. In the window, Measure should be hidden without a host, refuse with a message when the card fails, write and load the file on success, and report cancellation when stopped.